Start-up builds things the window's first paint never shows: the colour pots of the side panel when the window opens folded, and the memory entries of the "Bearbeiten" menu. That delays the first visible frame. The window should appear first, then complete that work once, with the same end result.

Today laden() builds every memory entry of mnuMerkspeicher and mnuMerkspeicherÖffnen, hides entry 0 of each, and calls farbtoepfe_->FarbspeicherLaden() before Fensterposition(). None of this is visible in the first paint of a window that starts folded. The menus are closed, and in a window as narrow as its editor panel the pots lie beyond the right edge. I mean to queue that work on a vector of callbacks and run it from startNachholen(), which nachErsterZeichnung(s.Frame6Farbe, …) triggers after the first paint. The pots are loaded later only if the window is not maximised and innenBreite() is not beyond twips(Picture1).links. The pot loading has to move after Fensterposition() so that this check sees the restored size. The deferred pot load needs layout_->Form_Resize() afterwards, so twelve pots get laid out properly.

startNachholen() must run only once, so I take the vector with std::exchange. Benchmarks, fuzzing and tests that are never painted must call it themselves. A test should cover a folded and a wide start. Before show(), the folded one has one pot and the wide one twelve, and both have one menu entry. After the paint both have 21 entries, twelve pots laid out inside Picture1, and entry 0 hidden. A second call must change nothing.